Several test fixtures repeat the same setup code. Each builds an id that sits beside the node's own id, registers a peer as a live node at 127.0.0.1 and makes it a router hop, and asks whether the store holds a node as valid. When one copy changes, the others fall out of step. The send-link test fixture should use shared test support for these instead of keeping its own copies.

Today SendLinkTest carries private versions of three helpers. near() fills a TBXOBJID with a fill byte and sets the first byte to self's first byte plus an offset. addHop() calls store().addNode at 0x7F000001:port with both flags true, then router().addHop, and asserts each. isValid() calls getNodeInfo and returns true only if the call succeeds and valid is set. SendTaskTest and another fixture's TestNode hold near-identical copies. I'm moving these into the shared node test support as idBeside, addLiveHop and holdsValidNode, each taking the node or base id explicitly, so that every fixture uses one definition.

There is one catch. addLiveHop returns a single bool, so the gtest assertions stay in the fixtures. That means addHop wraps the call in ASSERT_TRUE. When the call fails, the message no longer says whether the store or the router refused the hop, and I accept that. The short-circuit && keeps the old order, so the router is not touched if the store refuses. The near() and isValid() wrappers keep their signatures and default fill of 0x33, so the tests that use them need no edits. The behaviour must stay the same, which means the existing tests passing unchanged is the check.